The plain (untiled, row-by-row) picture decoder can only be reached through the classic entry point. That entry point takes an untyped descriptor pointer, writes its result into a global memory handle, and reads pixels straight from the picture's file. So the typed decode API cannot reuse it with its own byte source, its own place to put pictures, or its size limits. A picture too big for a DIB is also reported as out of memory, which is misleading. The plain decoder should be written once and serve both front ends. It should honour the caller's limits before allocating, and it should report oversized pictures as too large.

Today CGVwDecodePlain receives an untyped image pointer, a reserved argument and a result slot it treats as an HGLOBAL pointer. It checks the descriptor with DescriptorOf, asks DibLayoutFor for a layout, and returns kCGVwUnsupported for depth codes 4 to 7. If FitsBmpFile rejects the layout it returns kCGVwNoMemory. It then allocates a DibBlock as GHND for 4-bit pictures and GMEM_FIXED otherwise. It reads the palette unless the picture is 15-bit, clears the upper 128 entries for the 128-colour depth, and writes the info header. It reads the pixel range with ReadInto and picks a row converter with a switch. Every part of this is tied to the Windows handle model and to the file reader.

The cause is structural. The decoder decides where bytes come from and where the picture goes. I want it to take a job instead, one carrying the source, the store and the options, and to return a Status and a Block. The classic entry points and the typed API then choose the source and store themselves. The descriptor check and the handle handover move out to those layers, and the decoder gets a TCGVwImage reference. Since the composite decoder and the dispatch table are being moved into the same core namespace, plain decoding should follow the same shape rather than keep a thin wrapper around the old signature.

Per-depth behaviour is spread over three special cases keyed on raw depth codes: the zero-fill choice, the palette skip for 15-bit, and the 128-colour memset. I'd rather read them from the depth's own description. DepthOf gives me the fill choice as zeroFilledPlain, and it gives paletteColours and tableEntries. Clearing the gap between the two then covers the 128-colour table without naming that depth. A null from DepthOf replaces the old layout failure as the unsupported test. I then take the layout by dereferencing DibLayoutFor. That assumes it succeeds whenever DepthOf does, and I need to check that the two agree. The switch becomes a table indexed by the depth's position in kDepths. A static_assert on the sizes guards the count, but not the order, so the order must be kept in line by hand.

On limits, CheckLimits runs with the block size and the PixSize range before anything is obtained from the store or the temp buffer. A hostile or huge descriptor is then refused without allocating. A layout that FitsBmpFile rejects becomes Status::TooLarge rather than NoMemory. The classic layer probably needs to map that status back to whatever code its callers expect, and I'll check how it translates statuses.

HeldBlock releases the block on every early return, as DibBlock did. The pixel read goes through ReadRange on the job, so a short read can be noted on the job rather than being invisible. Elsewhere, the dispatch file, the composite decoder and the classic wrappers all have to call into the new signature. The old CGVwDecodePlain name should disappear or become a wrapper.

Tests should pin down several things:
- Depth codes 4 to 7 give Unsupported.
- An oversized picture gives TooLarge.
- A picture over the job's limits is refused before the store's Obtain is called.
- 4-bit blocks are requested zero-filled and the others are not.
- The upper half of a 128-colour table is zero.
- 15-bit pictures read no palette.
- The converted rows match the previous output for each depth.
- The classic entry point still yields a handle with the same bytes.